The region-generation tests each build the same cleanup settings by hand: a colour count, a sieve size, regions switched on and simplification of one pixel, then apply them. This setup is repeated word for word, so the tests are longer than they need to be, and a change to the shared settings has to be made in several places. The wanted outcome is the same test behaviour with that common setup written once and each test stating only its colour count and sieve size.

Right now the RegionGeneration fixture is an empty subclass of AppTest. RegionsOfACleanedPictureCarryThingAndToneColour and StopIsTakenBetweenStagesAndLeavesNoHalfMap each build a CleanupOptions by hand and pass it to logic->SetCleanup. The first uses colours 3 and the second colours 2. Both use sieve 10, regions true and simplify 1. The only thing that changes between them is the colour count, so the repetition is noise that hides what each test is actually about.

I'll add a protected helper to the fixture, CleanIntoRegions(colours, sieve). It fills in the options, always sets regions to true and simplify to 1, and calls SetCleanup. I'm keeping sieve as a parameter even though both callers pass 10, because it is a real knob of the cleanup and a later test will probably want a different value. I'm not making simplify a parameter, because every region test wants it at a single pixel, and the helper's comment says so. The helper is a fixture method rather than a free function because it needs the fixture's logic pointer.

The call order has to stay the same. In the first test the cleanup is set after StartWith, the backColor assignment and the tone click, and before mnuPolygon_Click. In the second it comes after StartWith and before the onDoEvents hook is installed. No assertions change. The tests should pass exactly as they do now, which is the check that the refactor changes no behaviour. Other tests elsewhere may build similar options and could use the helper later, but that still needs a look.